Attribute reading in MarkupReader is checked only by a short list of hand-picked elements. That list cannot show whether the reader still follows its written steps on awkward input: mixed case, empty quotes, values closed by a space or by ">", names that sit inside other names, full-width spaces, and bytes that may be lead bytes in a double-byte local charset. If the reader drifts from those steps, pages quietly yield wrong links. I want a broad check that Attribute returns, for any element and name, exactly what the stepwise reading gives once blanks are trimmed.

The Attribute test today loops over a fixed table of elements and expected href values. That pins a few known answers, but the stepwise reading is easy to state and hard to enumerate by hand. Two prefix passes, " name=" and then "name=", each try a double quote, a single quote and then a bare value. An empty quoted value counts only when the empty pair really appears. A bare value ends at a space or at ">", whichever comes first. The result is then trimmed of ASCII and full-width spaces.

Rather than add more table rows, I will write that reading directly in the test as a reference, using TextBetween and FindLocalText in the order the steps describe, plus a small helper that trims ASCII spaces and the LocalText full-width space from both ends. Then I compare reader.Attribute against the reference on random elements. This turns the description of the steps into the oracle, so whatever shape the real implementation takes, it is held to them. For the bare form, the reference takes the text up to ">" when it is non-empty and either the text up to a space is empty or the ">" text is shorter. Otherwise it falls back to the space-delimited text.

The inputs come from a seeded std::mt19937 (seed 17, 20000 rounds), each element joining up to 15 pieces. I choose the pieces to hit the edges: "HREF" for case, "''" and lone quotes for empty values, "data-" so that "data-href" contains "href", and the name "a" so it collides with "<a". "\xB0" and "\xB0\"" probably test that a quote after a possible lead byte is not taken as a delimiter in the local charset, which is why the reference goes through FindLocalText and TextBetween rather than plain byte searches. The full-width space exercises the trimming. The fixed seed keeps any failure reproducible, and the assertion message prints the element and name.

The test needs TextBetween.h, TextSearch.h and <random>. ASSERT_EQ stops at the first mismatch so a regression does not flood the output. Nothing in Attribute itself has to change for the test. If it fails, the reader and its steps disagree, and that needs a look.